The test suite repeats itself. Several test files each carry their own copy of the window-activation workaround and the stacking-order check. The score book tests re-check per-test separation of verdicts and resets, which probably belongs with other coverage. I want each behaviour pinned in one place, so a change to it means editing one test, not several.

In TestScoreBook, verdictsCountOnlyForTheirOwnTest records verdicts against NumberTest and PickTheRightNumber and compares CorrectCount and AttemptCount for each. resetClearsOnlyItsOwnTest checks that ResetCounts(PickTheRightNumber) leaves NumberTest untouched. Both tests cover per-test separation. I am dropping them from this class so it keeps only the counter-limit test, countsStopAtTheSixteenBitLimit, which stays as it is. Before I delete them I still need to confirm that separation of counts and resets is pinned by another test. Otherwise the suite loses that coverage.

The other test files follow the same idea. The exit-window and main-window fixtures each have their own activate() that calls activateWindow and waits with qWaitForWindowActive. The main-window fixture also has its own sibling-order check, and the startup test has a file-local inFront. I am replacing all of these with calls to shared ::activate and ::inFront. The startup call moves to the list form so it matches the shared signature. The shared helper has to keep the warning when activation fails. For a list of siblings, it has to return true only when the named control sits above every one of them.